The sources no longer follow one layout. Constructor initializer lists sometimes put the commas at line ends and sometimes lead with them. Long expressions wrap at different widths. Boolean operators sit at line ends in one file and at line starts in the next. Trailing comments are aligned in different ways. This makes reviews noisy and invites churn whenever someone reformats a touched line. The code should be brought to a single consistent style across the project, including this progress line code. Only layout should change, never behaviour.

In this file the ProgressLine constructor puts its whole initializer list on two lines, with commas at the ends of those lines. Elsewhere in the project, constructors like SkinScreenTest's and AccessLog's should start each initializer on its own line with a leading comma. Show builds its status text as a concatenation wrapped at a narrower width than the rest of the code uses. ByteCount passes snprintf a nested conditional format choice squeezed onto one line. None of this is wrong, but it doesn't match the layout I'm settling on for the project.

I'm applying one rule set everywhere rather than hand-fixing each spot, because that's the only way the layout stays stable. Under it, every initializer goes on its own line with a leading comma. Long expressions fill out to the wider column limit, so the message in Show rewraps into two lines. The chained conditional in ByteCount is laid out one case per line, with the question marks aligned, so the three format choices read as a table. Other files get the same treatment: operators at line ends, single-space trailing comments, and short case labels kept on one line.

The edge case to watch is accidental meaning changes. The ternary keeps its grouping, so the format choice is the same: "%.0f" for unit 0 or values of 100 and up, "%.1f" from 10, and "%.2f" otherwise. The concatenation order in Show is untouched too. Tests needn't change. Existing checks on ByteCount output and on the progress line text should pass unchanged, which confirms this is layout only.